The case-folding routine that appends folded UTF-8 to a byte array writes each table entry byte by byte. That shows up as extra work in a hot loop that folds every character. Each entry should be written with a single store. The output must stay byte-for-byte identical on both little- and big-endian hosts, and no write may land past the buffer's end.

Right now appendEntry takes a packed quint32: the low three bytes hold the UTF-8 sequence and the top byte holds its length. It emits out[0], out[1] and out[2] through three separate char stores, then advances out by entry >> 24. The existing comment notes that writing all three bytes is harmless because the next unit overwrites the unused ones, and appendFolded reserves size * MaxBytesPerUnit bytes for that reason. I want one four-byte memcpy instead. memcpy avoids alignment and aliasing trouble, and compilers lower it to a plain store. For the byte order to match the old shifts, the value has to be converted with qToLittleEndian first. Otherwise big-endian hosts would write the length byte first and the UTF-8 bytes in reverse.

A four-byte store writes one byte beyond the three-byte slot. For the last character in the buffer that byte would land past the allocation, so appendFolded has to resize to one extra byte. It probably also needs trimming afterwards; I still have to check that the final resize to the real output length follows the loop. Other callers of appendEntry, including the SSE2 and foldEach paths, need the same check for headroom. Tests should pin down exact output for single, two- and three-byte folds at the very end of the input, ASCII-only input, and the resulting size() with no stray trailing byte.